CMYK images written as TIFF or PSD come out with colors that don't match what ImageMagick produces when it applies a CMYK ICC profile. CMYK JPEGs already go through proper color management. TIFF and PSD should do the same: use the file's embedded CMYK profile when there is one, and fall back to a default CMYK profile otherwise. The goal is for colors to stay consistent across formats.

The parameterized writer suite compares our output against a reference that ImageMagick builds. Each WriterCase takes a setup command, a format prefix, a file name, a numeric value that is probably a tolerance, a flag, and an optional reference conversion. CmykJpegOwnProfile already converts its reference with kToSrgb, so JPEG honours embedded profiles. CmykTiffWithAlpha has no reference conversion, which probably means the TIFF reader does a plain arithmetic CMYK to RGB conversion. That disagrees with color-managed output. PSD CMYK has no coverage at all.

I want TIFF and PSD to route CMYK through the same profile-based conversion path as JPEG. When a file has no embedded profile, the reference should assign default_cmyk.icc and then apply kToSrgb, which should match our fallback profile. When a file does have a profile, ps_cmyk.icc is embedded and kToSrgb alone is enough. The tests should pin four things: the alpha-bearing CMYK TIFF using the default profile, a TIFF with its own profile, and a PSD without and with one. The PSD cases force -depth 8. The reader code for TIFF and PSD still needs checking, to confirm it extracts embedded profiles and keeps alpha correct after the profile transform.